Pages fetched in a legacy encoding reach the tokenizer as raw bytes, so their text and attribute values come out garbled for anyone who expects UTF-8. Examples are a Russian site served as windows-1251 or a Japanese site declaring Shift_JIS in a meta element. Fetched pages should come out of the parser in UTF-8. The encoding should be taken from the HTTP Content-Type header or, failing that, from the page's own meta declaration. This should cover both text tokens and attribute values, so callers can work with non-Latin pages without converting anything themselves.

Today `FetchPage` hands `fetched.body` straight to `TakePage(page, fetched)`. That function checks for an empty or oversized page, then deals with NUL bytes before tokenizing. Nothing looks at the charset. The `contentType` the fetcher already returns is dropped, so a windows-1251 or Shift_JIS body is tokenized byte for byte. I'll pass the content type into `TakePage` and convert the page to UTF-8 once, in that function. It runs before the NUL handling and tokenizing, so every token and attribute sees the same converted text. Converting per token at output time would mean touching each accessor and still splitting multibyte sequences badly.

`SetPage` has no header, so it passes an empty `string_view`. The decoder then has to fall back to sniffing a meta declaration, or to leaving the text alone. The header label should win when it is present, and a meta `http-equiv=Content-Type` should be honoured when it is not. The size check runs on the raw bytes before conversion. Whether the converted page can grow past the limit still needs a look.

The test should fetch two pages through one parser instance. One is labelled only by the header, the other only by a meta element, so both label sources get exercised. Reusing the parser also probably catches a detected encoding leaking from one page into the next. I'll compare the full token sequence with readable UTF-8 expectations. I'll also read an `href` from the last page, because attribute values are a separate path from text and easy to miss. The file's header comment should mention conversion as part of what the parser does around the tokenizer.